The harness has no coverage for a JVM shutdown hook that destroys, disconnects or removes the event listener while that listener's onVkKrnEvent callback is still running. The callback may be on the scan thread, an inventory's task thread or a command's thread. It may be calling System.exit itself, or it may be sleeping or waiting for main's lock while main exits. Any of these can hang or crash at shutdown. Each combination should be run and should reach the hook's completion message, so a regression shows up as a failed case.

The kCases table pairs a case name with a numeric id and an expected output string, plus a false flag whose meaning I still need to check. The existing exit cases cover System.exit from main while a command's onVkKrnEvent sleeps and an inventory waits on it. None of them has a shutdown hook that tears down the listener while a callback is still in flight. That is the risky window: the hook runs on its own thread during exit, and the native side has to cope with destroy, disconnect or remove arriving while a callback frame is still live on another thread.

I'll add one case per combination instead of a single parameterised case. That is three teardown actions times six callback situations. The situations are exit inside the scan, inventory or command event, and exit from main while the scan event sleeps, the inventory event waits for main, or the command event sleeps. Separate entries keep the table's existing style and make any failure name its exact combination. The ids run 70 through 87. I'll place them after the existing exit cases and before the serial-flood case. All eighteen expect "case: hook: done", which shows the hook finished its teardown call and printed before the JVM went down. I'll give them false like their neighbours.

The Java side has to change too. The test program presumably dispatches on these ids, so it needs a handler for each of 70–87 that registers a hook performing the right teardown and prints that message. The assertion to pin down is that the hook's line appears, which means the process neither deadlocks nor crashes during the overlap. I still need to look at what the false flag controls before I rely on it.